When a write to the target fails, for example because the USB adapter is unplugged or its cable drops, both the initialize and download jobs ignore the failure. They carry on until some later wait times out and then blame the target. A failed write should end the job immediately. The log should name the port and the reason, then tell the operator to check the adapter and its cable.

Today Job::UseChannel takes only the channel, so the shared base knows nothing about which port it is talking over. The jobs call line().WriteBytes and WriteEachByte and discard the result. ExchangeByte writes and then waits for the echo, SendLoader writes both bootload levels unconditionally, and DownloadJob::SendFrame always returns true after its write. A lost line therefore turns into a no-response or wrong-answer failure that points the operator at the target. I'll have UseChannel also take the port name and keep it in the base. The initialize job sets m_session.port from its line settings, and the download job passes the session's port on. A single LogLineLost(const WriteResult&) helper then gives both jobs the same wording. It logs "PORT: the line was lost (REASON)", leaving out the parenthesis when the reason is empty, and then a fixed line in a shared constant that sends the operator to the adapter and its cable. It returns the first line as the failure text under a new FailureReason::kLineLost.

I prefer this to letting each job format its own message, because the two texts would drift apart. The writes now return WriteResult, and the virtual test line needs a way to fail a write after a given count with a chosen reason. Tests should check three things. A failing write stops the job with kLineLost. No further bytes go out after the failure. Both log lines appear, in order, with the port name.